The game-over picture is painted by one long function that draws everything in turn: the dusk sky and hills, the spilt paint and pots, the crying hero with his companion, the rain cloud, and the dripping title. The pieces are separated only by comments and ad-hoc blocks, which makes the picture hard to read or adjust. I'd like it broken into clearly named, self-contained parts so each element can be found and changed on its own. The generated image must stay exactly the same, pixel for pixel, including the random stars, grass and noise.

Right now `gameOver` builds the canvas, seeds an `Rng` from the picture's path, and paints everything in sequence. It paints the gradient sky with forty random stars, the sun with a darker circle over it to leave a crescent, three hills and grass. Then come the puddles and pots, with the green pot rotated by hand through a scratch canvas. Then the sitting, crying hero and the sad partner, the rain cloud at (300, 300), and finally the title with three paint drips, the hint tag and the noise pass. The paint colours live in a local `paints` array that two distant parts use: the puddles and the drips. The drip code carries an anonymous local struct and an inline nested search for the lowest bright pixel of the letter.

My plan is to split this into file-local functions in an anonymous namespace, one per scene element. The landscape gets one, the spilt paint one, the two figures one, the rain cloud one (taking its centre, so the bare braces and magic locals go away), and the title one. The pixel search also becomes its own small function that returns a `Pt`. Because the colour triple is shared between the paint and the title, it moves to a namespace-scope constant instead of being passed around. The drip description gets a named struct so the table reads plainly. After that, `gameOver` is just the sequence of calls, then the hint tag and noise as before. A class or a draw-list would be heavier than this one picture needs. Plain helpers keep it in the same style as the rest of the file's free functions.

The one real hazard is the random stream. The stars and the grass draw from `rng`, and the final `c.noise` draws from it too. So only the landscape helper takes the `Rng&`, and it must be called first, with its calls in their current order, so the noise sees the same state as today. The paint, figures, cloud and title don't touch `rng` now, and they must not start to. Drawing order matters as well, because the layers overlap. The calls have to keep landscape, paint, figures, cloud, title, hint, noise.

The drip search keeps its exact behaviour. For each x from guess−10 to guess+10, it walks up from the bottom row and stops at the first opaque pixel close to the letter colour. It only accepts hits lower than the best so far. If nothing is found, it falls back to the guess with y of −1, as it does now. The drip then sits at that x plus 0.5 and y minus 2. I can also hoist the outline-free `TextStyle` out of the loop, since it never varies, and name the drip length once. Neither affects output.

Nothing outside this file needs to change for the split. The function's signature and its use of `kPicGameOver.path` stay the same. The help hot-spot table is moving into the shared screen layout at the same time, but that touches other pictures and the help screen, not this one.

A test should pin down that the rendered game-over picture is unchanged for both the touch and non-touch variants. The best check is a byte-for-byte comparison against the current output, which would catch any slip in rng order, layering or drip placement. It's worth a look whether the existing picture tests already compare this image that strictly, or only check regions like the hint tag.